In the photo list, caption lines that are wider than their cell, such as long file names or transition names, run past the right edge and get cut off in the middle of a letter. Each line should fit its cell. A file name should keep its start and its extension, and the whole caption should still be readable somewhere.

The Graphics header offers DrawString, StringWidth and StringHeight. Nothing in it returns a string shortened to a given pixel width, so the cell painter draws each caption line as it is. I want a general ElidedString that takes the text, a width and where to cut, End or Middle. It returns the text unchanged when it already fits. When nearly nothing fits it returns "…" alone or "". I can do the shortening with Qt's elided text, using the same font the StringWidth measurement uses, so the two always agree. Cutting in the middle is what keeps both the start of a file name and its extension.

The caption fitting probably needs special care for the line that holds " Durée : ". That suffix should stay whole, and only the transition name before it should be shortened, as long as there is room for a few letters. When any line is shortened, the row's help tag should hold the full caption. A test should check several widths. It should confirm that each result's StringWidth is at most the room, that end-elided text keeps "IMG" and ends with "…", that middle-elided text still ends with "jpg" and contains "…", and that a 2-pixel room still fits.